Typing into an element's editor, for example a QR code's data field, makes the element list rebuild every row on each keystroke. That happens because the entry's label follows the typed text, and today any label or tooltip difference tears down and recreates all the entry buttons. The list flickers, it can lose the checked or focused entry and scroll state, and the work is wasted when the set of elements hasn't changed. When only labels or tooltips change, the existing entries should just show their new text, accessible name and tooltip, with warnings still marked.

Right now `rebuildIfChanged` compares the wanted rows from `describe()` against `m_rows` on kind, label, tooltip and id together, and any difference triggers a full `rebuild()`. The early comment already avoids rebuilding when an element merely moves, because no label changes then. Typing is the opposite case: the element set stays the same and only the label, and possibly the tooltip, changes. We still pay for a full widget teardown, which is costly and visibly disruptive while someone types.

I want two flags. `sameElements` holds when the sizes match and every row's kind and id match. `same` additionally needs label and tooltip to match. If `same` holds there is nothing to do. If the elements differ, a full rebuild is still right, because boxes, object names and ordering depend on the rows. Otherwise I walk the rows and update only the entries whose label or tooltip moved. I considered keeping the single comparison and patching text inside `rebuild()`, but `rebuild()` creates widgets by design. A separate in-place path keeps it simple.

The entry text has to match exactly what `rebuild()` produces: the warning mark, the kind's symbol, two spaces and the label wrapped in a first-strong isolate and a pop directional isolate so it keeps its own direction. I'll pull that into one helper so both paths build it the same way and can't drift. `EntryButton` keeps its full text in `m_full` and elides it in `resizeEvent`, so setting the button text directly would go stale at the next resize. It needs a setter that stores the new full text and immediately applies the same elision, `width() - 24` clamped at zero. The accessible name becomes the new label. The tooltip follows the same combination of tooltip and warning that `rebuild()` presumably uses: the warning alone when the tooltip is empty, tooltip alone without a warning, otherwise both joined by a newline. I should check that rule against `rebuild()` and keep them consistent.

Edge cases. The `static_cast` to `EntryButton*` relies on every `row.entry` being created as an `EntryButton`, which `rebuild()` does. The warning comes from `m_warnings` by id, so a row whose warning changes while its label doesn't won't be refreshed here. That was already true before, since the comparison never included warnings, but it's worth checking who updates warnings. `m_rows` must take the new label and tooltip so the next comparison works.

A test should type into an editor and assert that the entry widget pointer (by object name `elementEntryN`) stays the same. Its accessible name and tooltip should follow the label, and its checked state should survive. Adding or removing an element should still recreate the rows.